When the plugin editor is embedded in a Linux (X11) host, a choice box's list sometimes closes right after it opens, or never gets the keys. The click that opens it takes the X focus, but the host or window manager may take the focus back before the list appears. The framework then sees the editor's window without the focus and shuts the list. A release that comes before the list has opened can also give the focus back too early. A choice box list should reliably open and keep keyboard input from the press on.

At present `wantsKeys` counts only a text field of the editor with keyboard focus, or a popup menu opened from the editor while `mayHoldFocus` is set. A choice box's list is shown by the framework from the message queue some time after the press. The poll makes up for this by taking the focus once that later menu has appeared. Until then nothing claims the focus. The host's answer to the press can move it away, and the framework checks the focus about every 50 ms while a list is open, so it can close the list before the poll takes the focus again. On the release, `poll` gives the focus back once no button is down, because `openModal()` does not yet report menus.

Waiting for the list to exist comes too late. The box itself knows earlier: `ComboBox::isPopupActive()` is true from the press (or release) that opens it until the list's end has been handled. So I walk the editor's children recursively. If any ComboBox has its popup active, `wantsKeys` returns true. That covers the gap before the list opens and blocks the give-back on an early release. When the list ends, the flag drops and the normal give-back runs. Nested boxes are covered by the recursion. The poll comment about waiting for a list's release becomes only about menus, and the header comments need the same update.

Tests should pin down that the focus really returns to the host once nothing wants keys: after Escape, after clicks elsewhere, and after the editor closes. They should wait until the host holds the focus rather than use a fixed wait, because a key pressed before the handback still goes to the editor.